Scrolling the report preview is slow on large reports. Every wheel step repaints the whole page area, including everything that was already on screen. Each scroll step should cost only about the width of the strip that comes into view, so scrolling stays smooth and meets its timing goals.

Today scrollContentsBy ignores dx and dy and calls viewport()->update(), which invalidates the whole viewport. paintEvent then ignores its event, takes viewport()->rect() as the area to draw, fills it and walks the pages over the full rectangle. A 60-pixel wheel step therefore redraws a screen's worth of page content. I would rather use viewport()->scroll(dx, dy) so Qt moves the pixels that are already there and marks only the exposed strip as dirty. For that to save any work, paintEvent has to respect the region. I'll set the painter's clip to event->region() and use the region's bounding rect as the view. Clipping alone would still leave every object to be walked and drawn. Passing the smaller rect is what probably lets the page painter skip objects outside it, though I still need to check how it uses the view.

One edge case is that the bounding rect of a multi-rect region can be larger than the region itself. The clip region keeps the drawing correct in that case. The fill with backColor now covers only the dirty area, which is enough. The benchmark needs changes too. It should wait until the window is exposed, and after each step it should send posted events rather than force a full repaint(). Otherwise it would measure the old cost. It should report the median and p99 per step, and the number of pages drawn at first paint.